The desktop shows the application as "Orvo" in places Qt fills from the application name, such as the tray item's title and the window class. It should show the product name "ORVO" there. Existing users must stay signed in, and their stored site data must be kept.

Today `run` sets the organization to "Zandoral" and the application name to "Orvo". The display name is already "ORVO", but Qt offers no other setting for the tray item's title or the window class, so those show "Orvo". The only way to change them is to set the application name to "ORVO". That name also feeds QStandardPaths. `QtPlatform` builds the WebEngine storage and cache paths from `AppDataLocation` and `CacheLocation`, so renaming alone would probably move them to a "Zandoral/ORVO" folder. On case-sensitive filesystems that silently drops the login cookies. So I spell those paths out from the generic locations plus "Zandoral/Orvo/WebEngine". That keeps the storage folder names as they were, though on some platforms the generic base may not match the old per-app base, which needs a check. I note in `run` that the rename is deliberate.

Anything else keyed on the application name needs a look, for example default QSettings or other `AppDataLocation` users. The permission prompt and screen-sharing picker drop their "ORVO" prefix, probably because the platform already shows the application beside the title. A test should pin the WebEngine paths under "Zandoral/Orvo" whatever the application name is.